The CLI benchmark compares each zokamo-cli command with a bare query over the same ledger file. Whichever of the two runs first after the ledger has dropped out of the OS page cache also pays for reading it from disk. That makes the comparison depend on run order and cache state. Both measurements should start from a warm cache, so the numbers reflect the work each one does.

Today the benchmark's main checks that g_ledger exists and then connects AppDatabase to it. Each command is run through runCli, which forks zokamo-cli and measures wall time, CPU from getrusage, and max RSS. The bare figure reads every column of a statement in-process. Apart from the count of assets that main queries after connecting, none of this reads the ledger before the first measured run. So if the file is cold, the first measurement also pays for disk I/O and the second does not. The cost lands on whichever runs first, not on the thing being measured.

I want the file read once from start to end right after the existence check and before connecting. That fills the page cache for both the in-process queries and the child processes, with no platform-specific cache tricks. Reading through QFile in 1 MiB chunks held in a std::vector keeps stack use small, and that is why vector needs including. I don't discard the data or mmap anything; a plain sequential read is enough. If opening fails, I just return: the later connect will report a real problem, and a missing file has already hit qFatal. This does not protect against eviction under memory pressure during a long run, so it narrows the order effect rather than removing it. There is no real test for this. A check would be that swapping the order of command and bare twin no longer shifts the first one's wall time much.